Across the GUI, many widgets are given the same look by hand: a bold caption, a text colour, and sometimes a filled background in navy or another colour. Each place rebuilds a QPalette and QFont in its own way, repeats the navy and purple RGB values, and sets up the same zero-margin, zero-spacing vertical layout again and again. The copies already differ in small ways, for example one label uses a style sheet for its colour. I want these looks and the tight column layout defined once and shared, with the portfolio page, quote page, index panel, main window and settings form all drawing on them. The screens should keep looking the same as they do now.

In the portfolio page, totalLine colours its label by hand. It turns on auto-fill, copies the palette, sets Window to the given background and WindowText to black, and then copies the font again to make it bold. The constructor declares a local navy as QColor(0, 0, 128) for most of the speed buttons, and builds its QVBoxLayout with zero margins and zero spacing. The quote page, the index panel view, the main form and the configuration form repeat the same steps almost line for line. The navy value appears in at least four places and purple in one.

The repetition has no cause in any one file. It is one look, defined in many places. I will add a small shared header, Looks.h, in ui/gui. It holds named colours (kNavy, kPurple), a setLook(widget, textColour, bold = true, background) helper, and tightColumn(parent), which returns a zero-margin, zero-spacing QVBoxLayout. I prefer a free function to a QSS style sheet or a custom QLabel subclass. The targets are not only labels: the index strip is a plain QWidget and the proxy option is a QCheckBox. Keeping the look palette-based also keeps each widget's existing alignment, margins and size policies working as before.

The edge cases are in the details. setLook needs an optional background; when one is given, it sets Window and turns on auto-fill, and when none is given it leaves auto-fill alone. Otherwise the status label, which is navy but not bold, could gain a fill. The label that now uses a style sheet for white text moves to the palette. The strip's own WindowText then becomes white through setLook, and a child label with a style sheet might not match it anyway. The heading labels only want bold text, so they pass their own current WindowText. The proxy checkbox used auto-fill to hide the group frame behind it, so it passes the form's Window colour as its background. buildWebPage set margins but never set spacing, so tightColumn adds zero spacing there too. With a single child that should make no visible difference. In the portfolio page, the red delete button stays an explicit QColor(192, 0, 0), because only the repeated colours get names.

Beyond the portfolio page, the quote page's countdown label, the index panel strip and headings, the main form's layouts and status labels, and the configuration form's bold labels all switch to the helpers. Each file includes Looks.h. The order setLook applies things in matters less than getting the same final palette and font each call site had before.

A test should create a label through totalLine and check several things: WindowText is black, Window is the background passed in, the font is bold, and autoFillBackground is true. It should also check that setLook without a background leaves autoFillBackground false, and that tightColumn's layout has zero contents margins and zero spacing. If the project has tests that look widgets up by object name, such as the portfolio total or the countdown label, the palette checks could be added there.